The command-line end-to-end suites run the updater only against FTP servers listening on the IPv4 loopback. A server line in "isp0.dat" always carries a bare 127.0.0.1, and the expected error text hardcodes "127.0.0.1:port". So nothing shows whether the updater can reach a server given by an IPv6 address, or how it names such a server in its messages. Each suite should run against both pyftpdlib and vsftpd on both loopbacks. The IPv4 cases should keep the test names they have today, so existing filters and history still match.

Today the fixture is parameterised on FtpServerKind alone. StartServer passes only the kind and the served folder to FtpServer::Start. ServerLine writes a fixed "127.0.0.1" host field, and KindName names each instance after the program. The server helper now takes a Loopback argument and reports its own host(). That means the fixture can run on IPv6 once the parameter carries the loopback too. I bundle kind and loopback into a small ServerSetting struct. I also add an EveryServerSetting() list of all four combinations, so suites can instantiate with ValuesIn. I considered a Combine of two value generators, but that would make every suite unpack a tuple. A named struct reads better at the call sites as GetParam().kind and GetParam().loopback.

An IPv6 literal in a server line needs brackets. "::1" has colons, so the host field becomes "[::1]" whenever the host contains a colon. I put that in a HostField helper, and ServerLine uses it. The updater reports a server as host:port, and for IPv6 I expect the bracketed form ("[::1]:2121"). The same HostField feeds a HostPort helper, so tests stop building "127.0.0.1:" strings by hand. Checking for a colon is enough here, because the only hosts are 127.0.0.1 and ::1.

StartServer gets an optional connections_per_address argument. It forwards that along with the default user and password, Passive::kOffered, and the test's loopback. The fetch-ahead test calls FtpServer::Start directly with a limit of 2, and it should go through StartServer instead so it picks up the loopback. Otherwise it would quietly stay on IPv4. In the update suite, the login-refused and missing-list tests compare standard error against a literal host. Those need to use HostPort, and the instantiation moves to ValuesIn(EveryServerSetting()) with SettingName. Any other suite using this fixture probably needs the same switch. I still need to look at them.

SettingName keeps the bare program name for IPv4, so "pyftpdlib" and "vsftpd" test names don't change. On IPv6 it adds "_" plus LoopbackName, giving "pyftpdlib_IPv6". Gtest parameter names must be alphanumeric or underscore, and this form satisfies that. The tests themselves should pin the IPv6 runs down through the exact bracketed "[::1]:port" prefix in the error messages, and through a full update that installs the same files over an IPv6 server.